Several source files do not match the project's configured formatter. Some lines run past the column limit, while others are wrapped more tightly than the formatter would wrap them. The result is noisy diffs: whenever someone saves one of these files with format-on-save, unrelated lines get rewrapped. Bring this file, and the others that have drifted, in line with what the formatter produces, without changing any behaviour.

In this file a few constructs are longer than the formatter's column limit. These are the parameter list of the lambda returned by `Sink::stall()`, the `count_if` call in `Sink::failures()`, and the one-line bodies of the `text`, `real` and `data` entry helpers. In some other files the problem runs the other way: lines were wrapped at a narrower width than the configured one, so the formatter would now join them. The likely cause is that these files were formatted by hand or with a different setting, not with the project's current style file. The fix is simply to run the project's formatter over the affected files and accept its output. Hand-tuning individual lines or changing the style file would only reintroduce the drift. That means some lines here get split, while lines elsewhere get joined, such as the `didSendBodyData` signature and `rawValue`.

Nothing semantic may move. The lambda capture and parameter types stay the same, the predicate still counts `Result::Kind::failure`, and `boolean` keeps its "true"/"false" mapping. Every helper but `boolean` still builds the same `Entry` from a key, a kind and a moved value. No behavioural test applies, and the existing tests should pass unchanged. What should be pinned down is that running the formatter in dry-run mode over these files reports no changes. That is probably worth adding to the build checks if it is not already there.